A MIDI note that should start a sound waits for the user-interface thread to open the file, decode it and pass it to the output. That round trip adds audible, uneven latency, and a busy interface makes it worse. A note should instead start its sound on the audio side, in the same cycle and at the note's frame. The sound must then continue from the file without a gap or a repeated frame. The interface should still take over the started sound as if it had played it itself, so position, length and end work as usual.

Today an AudioSource opens its decoder in the constructor and owns its ring as a plain member, sized when the source is built. The decoding side fills that ring chunk by chunk through libsamplerate, and render on the audio thread only reads from it. So a source cannot exist without an open file. Opening a file, making a decoder and allocating a ring are all things the audio thread must never do, and that is why a note currently has to go through the interface thread.

The fix is to split a sound into two parts. The first is a head: the first stretch of the file, decoded and converted ahead of time and held in memory, shared and immutable. The second is a blank source, made ahead and opening nothing. On the audio thread, arm only copies a shared_ptr to the head and a few numbers. It never drops the last reference, so nothing is allocated or freed. render plays the head first and then whatever the ring holds. Later, fillChunk on the decoder thread sees an armed blank with no decoder, opens the file and allocates the ring there. I could keep one fully open source per note, but that holds an open file and a ring for every mapped note. A bounded pool of blanks plus compact heads is far cheaper. Because the ring now appears after construction, m_ring becomes an atomic pointer, published with release and loaded with acquire by render and bufferedFrames. The storage itself lives in a unique_ptr.

The continuation has to be frame-exact. I decode the head with this same class, in SoundHead::decode, going through fillAtLeast and then renderFading. The continuation then decodes the same file the same way, chunk by chunk, so the resampler produces the same frames. I only need to drop the first head.frameCount() output frames, and put() does that through m_skipFrames. To make that work I move the constructor's body into openDecoder. It computes the ratio from m_outputRate and sizes chunks from m_ringFrames instead of from the ring's capacity, because the ring may not exist yet.

Several edge cases need handling. A file shorter than the head is wholeFile: arm marks the source finished right away with the known length, and it drains once the head has played. The file may have been rewritten since the head was made. I compare its size and modification time and set m_headStale so the engine can decode the head again. If the file no longer opens, or its rate or channel count differ, the head is all there is, so I finish decoding. An unarmed blank has a zero file rate and output rate, so lengthMs and positionMs must guard against dividing by them. findExactLength must skip a source with no decoder, and fileName() must answer from the head. lengthMs is refactored around knownLengthFrames, which decode also uses.

Beyond this file, the header needs the blank constructor, arm, armed, markStarted, headWasStale and an atomic serial. The engine becomes a note trigger that keeps the heads, a note table and spare blanks, and hands out adoptFired. TMediaPlayer needs AdoptFired. Close should only send a pending silence when something is playing; otherwise that silence would cut a sound a note started meanwhile.

A test should decode a file straight through and compare it with a head plus an armed blank's continuation. The two should match sample for sample, with both a resampled rate and an equal rate. It should also cover a file shorter than the head, a changed file setting the stale flag, a changed rate falling back to the head alone, and the reported length and position of an armed blank.